The check command's test for damaged pages copies, step by step, the same corruption recipe that the "damaged pages" bad history uses in the test helpers. If that recipe changes, the two copies can drift apart, and the test would then no longer check the file the rest of the suite calls damaged. The named-pipe bad history also calls mkfifo inline. The wanted outcome is that tests can produce a damaged-pages history by calling one shared helper, and that each way of spoiling a file is written down only once.

Today the "damaged pages" entry in badHistories is a lambda. It fills tab with 3000 rows through fillTab, reads the history file, writes 64 bytes of 0xA5 at offset 100 into every 4096-byte page starting at 8192, and puts the result back with replaceHistory. Page 1, which holds the schema, stays readable. DamagedPagesAreReported in the check test repeats these steps by hand and writes the bytes with folder.write. I want that logic in one place, so I'm moving the lambda body into a free function, damagePages(const ScratchFolder &), and declaring it in the header. The header comment should say it fills tab and then overwrites part of every page behind the first two. The list entry then just names damagePages, which fits the spoil signature, and the check test calls it directly.

The named pipe gets the same treatment. Its lambda calls mkfifo and throws when that fails, which is why this file includes sys/stat.h. I'll replace that with makePipe from a pipewatcher header. That drops the platform include from here and probably gives the pipe tests one place to create pipes. I still need to confirm that makePipe reports failure in a way that still stops the test, since the inline code throws std::runtime_error. The stdexcept include stays, because other entries may still throw.

Behaviour must not change. The loop bounds, offsets and fill byte have to match exactly, and replaceHistory has to keep doing what the test's folder.write did. The test should still see kProblems from the check command, and the file's state should be the same before and after the check. While touching the test I'm also switching its snapshot type from QByteArray to std::string to match inspection::stateOf.